When an update's package is fine but the installation cannot start, the update window gets it wrong. If the system has no sudo, or the lock file cannot be opened, or /tmp has no room left, the user is told the download failed ("安装包下载异常"), which is false and points them at the wrong problem. The window should say what actually stands in the way: sudo missing, no usable temporary folder (with the reason), or any other start failure with its reason. These end states should also appear in the gallery screenshots of the about page's and the updater's install windows, so they can be reviewed.

Today, when the installer refuses to start, DoInstall first checks for another installation already under way. Otherwise it asks the installer for NoPlaceReason() and shows either NoPlaceNotice with that reason or kDownloadFailed. So the only start failure that gets its own text is the missing temporary folder. A missing sudo, or a lock file that cannot be opened, falls through to the download-failed message. That is misleading, because the package was checked and is fine.

To fix this, the installer has to say why it did not start, not only whether it did. I'm giving PackageInstaller a StartFailure kind (None, SudoMissing, NoPlace, PackageRefused, Other) plus a FailureReason(). The choice of text then moves into a helper on the widget, NotStartedText(), which switches over that kind. SudoMissing gets SudoMissingNotice(). NoPlace keeps NoPlaceNotice with the reason, which also covers a full disk, since the files simply cannot be made. Other gets NotStartedNotice with the reason. None and PackageRefused still end in kDownloadFailed, because a refused package really is a package problem. I'm adding one enum of kinds rather than more nullable reason getters like NoPlaceReason. That keeps the cases exclusive and lets the compiler flag any new kind the switch does not handle.

The new notices are static, like NoPlaceNotice, so the gallery and tests can build the exact text without driving a real failure. In the gallery file of this part, the installed, failed and no-place shots all repeat the same work: find the textEdit, set its text, call InstallDone. I'm folding that into endedWindow(text, ok), with ok false by default so failures read short. On top of that helper I'm adding shots for sudo missing, no room in /tmp, and a start kept back by the lock file. The updater's window gets its own sudo-missing shot too, which needs QTextEdit included there.

On the test side, the old widget test only built the no-place case by hand, putting files where the folders in /tmp would go. I'm replacing it with data-driven startFailuresAreSaid tests in both the widget and updater suites. They draw their rows from a shared InstallationStartFault helper, which sets up each kind of fault and cleans up after it. The QScopeGuard and unistd includes in the widget test probably become unused after that. In the updater test, updateSucceeds splits so that updateEnds can return the finished window for inspection.

The tests should pin down three things for each fault kind. The log area shows that kind's notice and never the download-failed text. The debug output carries the reason. And nothing is reported as started: installStarted is not emitted and the daemon gets no start status. The case with the package cached and its MD5 matching is the important one, because only there could the old fallback have been mistaken for the truth.